The AVX2/FMA biquad lane step spends an extra add and a subtract on the add pipes to form s3 minus twice u, and that part of the loop is tight on those pipes. I want it to cost less there, with output bit-for-bit the same.

In LaneStepFma, s[2] takes s[3] - (u + u) as the addend of an fmadd with c.ng1 and v. That is a dependent add then subtract, both on the add ports, while the multiply-add ports have spare room at this point. The value itself is fine: u comes from RoundToFloatFma, so it is a float-representable double and doubling it is exact. The only rounding is in the subtract. A single _mm256_fnmadd_pd(2.0, u, s[3]) computes -(2u) + s[3] with one rounding, so it yields the same double. It also saves an instruction and moves the work onto the FMA ports. I add a comment recording why the two forms agree.

I checked signed zeros: every mix of ±0 for s[3] and u gives the same sign both ways. Infinities and NaNs propagate the same, and 2u cannot overflow a double from a float-range value. The other lines of the step stay as they are. Other SIMD variants of this step probably use the same pattern and still need a look. A test should run the filter over random and edge inputs, including zeros and large magnitudes, and compare the state and outputs bit-for-bit against the reference path.